Switching to one of the workbook's view sheets can show stale contents. A view should always reflect the current shift types, period and member count. Opening it should not count as an edit, so a saved workbook stays saved. Otherwise users read outdated schedules or get asked to save when they changed nothing.

The ShiftSheetEvents observer reacts only to shift sheet events today: selection, highlight and the Dirty flag. Nothing redraws a view sheet when the user moves to it. The full recalculate is changing so that it draws only the active view, or the one being pictured, which keeps recalculation cheaper. That means every other view is stale until something draws it. The natural hook is sheetActivate. I override it, return early unless isViewSheet(sheet.name()) is true, and call recalculateView with readShiftTypes, readPeriod and memberCount read from the book. I could draw all views on every recalc instead, but that work is wasted when only one view is on screen.

Drawing writes cells, which would clear the saved state. So I capture book_.saved() before drawing and restore it afterwards, the same way the selection handler does. The class comment also needs updating to cover this new event. A test should activate a view after changing the shift data and check that the view shows the new data. It should also check that the saved flag is unchanged, and that activating a non-view sheet does nothing.